Every meter tick during playback or recording currently installs a whole new mixer state to carry the track and master peaks. That wakes every state listener about ten times a second just to move the meters. Meter levels should reach the screen on their own, so that a tick changes no state. The meters should still show what the engine measured and fall to rest on stop.

Right now onMeterTick builds a map of track peaks and calls install with copyWith on masterAmplitude and trackAmplitudes. stopMeterTimer does the same with zeros, and updateAmplitude does it for the input level. Every tick therefore goes through stateChanged, and MixerScreen's onStateChanged redraws everything. I want the levels kept apart from MixerState in the notifier, with their own signal. MixerScreen then needs an onLevelsChanged slot, forward-declares MeterLevels, and connects it next to stateChanged. It has to call onLevelsChanged once with mixer_.levels() at construction, the same way it primes onStateChanged. The strips and the metronome panel, which shows the take's input level, probably each get a setLevels.

On stop, the track map is cleared and master is set to zero, which is why the test expects track(0) to read 0 afterwards. The input level is kept. The position slider no longer runs its own clock. It reads the controller's song frame, so the comment about clock has to change to match. The test should pin down three things: a tick installs no state, exactly one levels signal is emitted per tick and it matches levels(), and a stop leaves the meters at rest.